The control tests (fader, dial, switch) only build and run on Windows. The fixture that hosts a control in a real frame window is written entirely in Win32 terms: COLORREF pixels, POINT coordinates, MK_SHIFT key states, SendInput clicks and WM_MOUSEWHEEL messages. On X11 the same controls go untested through a real window, real pointer input and pixel read-back. I want the same control tests to run unchanged on an X server, with XTest supplying the input, so that both platform backends are checked against one set of expectations.

Today the shared fixture header assumes Win32 throughout. `solidStrip` takes COLORREF colours and unpacks them with GetRValue and its siblings. `press` takes POINT and WPARAM key states and drives the real cursor through `placeCursor` and `sendButton`. The tests reach past the fixture too: they call `sendKey(VK_CONTROL, …)`, send WM_MOUSEWHEEL with ClientToScreen themselves, and call `windowPixels(window, RECT…)` after a manual `frame->idle()`. None of that compiles on Linux. The missing piece is a seam. The test bodies describe behaviour in terms that are already platform-neutral; only the vocabulary they use is Windows-only.

So I'll give the header a small neutral vocabulary and two fixture implementations behind `#if defined(_WIN32)`. That covers a `Pixel` type with `rgb`/`redOf`/`greenOf`/`blueOf`, a `kShiftHeld` constant, and a `Spot` struct for window points. On Windows those map straight onto COLORREF, RGB and MK_SHIFT. On X they become a 0xRRGGBB unsigned long and ShiftMask. `solidStrip` moves out of the Windows block, since it only writes a BMP, and is written against `Pixel`. The fixture also gains `pixelsIn`, `holdControl` and `turnWheel`, so the tests stop reaching for Win32 calls. I considered an abstract input-driver interface instead, but the fixture is the only consumer. A compile-time split keeps each side short and avoids virtual plumbing in tests.

The X fixture opens its own display and creates a simple 300 by 200 window at the root's origin. It wraps that window in a CFrame with a panel at (10, 10), matching the offsets the tests already assume. The test server has no window manager, so window and screen coordinates coincide. That lets XTestFakeMotionEvent take window coordinates directly, with no translation. The Windows `press` hands each move over during the drag's modal pump. On X the drag is not modal, so each move is simply followed by one `idle()`. `duringDrag` is still called before each move, so its index semantics roughly hold. Shift is pressed and released around each move that asks for it. The wheel becomes buttons 4 and 5, one click per notch.

The subtle part is synchronisation. The frame talks to the server on its own connection (`frame->getDisplay()`), separate from the test's. So `idle()` XSyncs the test connection so the fake input has been processed. It then XSyncs the frame's connection before `frame->idle()`, so the events have arrived, and again after, so the frame's drawing has landed before XGetImage reads it. The existing X11Frame test has the same race: after `drawView` it should sync the frame's connection, not the host's. `pixelsIn` masks pixels to 24 bits. If XGetImage fails it returns a vector of ~0 of the right size, so tests fail on a value rather than crash. The destructor fakes a button-1 release in case a test failed mid-drag. The Xlib headers come after gtest, because their `None` and `Bool` macros clash.

Some things stay Windows-only. The fader test checks that the host window keeps receiving messages during a drag, and that check goes under `_WIN32`. The fader, dial and switch tests switch over to `Spot`, `Pixel`, `kShiftHeld`, `holdControl`, `turnWheel` and `pixelsIn`. The dial's manual `frame->idle()` goes away because `pixelsIn` idles itself. The header also needs `FrameRecorders.h` on both sides for HostRecorder and TestEffect.

What the tests should pin down is unchanged, and now true on both platforms. A drag is one begin/end edit pair with values that follow the mouse, with Shift giving a finer step. A control-click restores the default. The wheel is clamped at the range. Strip frames and lit colours read back exactly as pixels, including the black panel beside a switch.